Two test fixtures do not build what they claim. The helper that writes zip archives through a Python one-liner produces bad archives: entries get the wrong names or contents, and the script can fail outright. The flat-layout scenario test also fails during setup when it moves the script file named like its folder up beside the description. Both fixtures should build exactly the intended layout so the tests exercise the real code.

The zip helper builds a Python script that is run with "-c". The args list starts with "-c", the script text and the archive path, and each entry's name and hex data are appended after those. The script reads sys.argv[args.size()] and sys.argv[args.size() + 1], with args.size() taken before the append. With "python -c", sys.argv[0] is "-c", the script text is not in sys.argv, and the archive is sys.argv[1]. So sys.argv[k] is args[k + 1]. The name that is about to sit at args[args.size()] is therefore sys.argv[args.size() - 1]. The current indices are one too high: each entry gets the hex data as its name and the next entry's name as its "data". For the last entry, sys.argv[args.size() + 1] is out of range, so bytes.fromhex or the indexing probably raises. I will shift both indices down by one and add a comment that records the argv offset.

In the bare-scenario test, the files inside T.spt are moved up one level. One of them is the script itself, T.spt/T.spt. Renaming it to m_src/T.spt cannot work while the directory of that name still exists, and the QVERIFY on that rename ends the test before rmdir is reached. I will move the script out under a temporary name, remove the now-empty directory, and then rename the temporary file to T.spt. T.rsx and T.csv keep the direct rename.

Once both fixtures are correct, the tests that use them should check real parsing behaviour rather than setup failures. It is probably worth checking that no other fixtures relied on the shifted zip contents.